The race copy written while following a live race is often wrong. When the race server resends its state after a reconnection or a restarted heat, the copy loses the laps already recorded or mixes two heats into one file. Laps that cross after the race ends can still end up in it. A restart within the same second can reuse the previous file's name. Failures to write the copy are silently ignored. The copy should always match the laps the window shows, with one file per heat, and the user should be told once when it cannot be saved. Pages following the race should also hear of snapshots, clock changes, standings and starts.

Today the copy is a separate running log. `RegistrarVuelta` pushes each lap's `LineaVuelta()` into `CopiaCarrera` as it arrives, and `GuardarCopia` later writes that log with `LineasResultado`, provided `FicheroCopia` is set. `TarvelEstado` empties the cars and reloads the laps from the server's snapshot through `CargarLineas`, but it never touches the copy. After a snapshot, the log and the lap list therefore disagree. `TarvelFin` does not close the copy either, so the copy stays open after the race. `EmpezarCarrera` builds the file name with `RutaFichero` from the start time alone. The DS Router side carries its own `NuevoFicheroCopia` to avoid a same-second clash. Every `std::exception` from a write is caught and dropped.

I want the copy to be derived from `ListaVueltas` instead of kept alongside it. A new `LineasCopia` gathers the lap lines, still skipping any lap whose line throws. `RegistrarVuelta` then only calls `CopiaCarrera->Cambio()`. `GuardarCopia` asks `Pendiente(FicheroCopia, Count())` whether a write is due. The alternative would be to splice the snapshot into the incremental log. That means reconciling two lists by hand, which is exactly the bug. With one source, a snapshot that merely refills the list is correct for free. `Guardar` also needs to know whether the first lap is discarded. A DS Router window always discards it; a race server window discards it when `ListaVueltas->DescartarPrimera` is set. The copy then reads back the same way.

The snapshot case needs care. Before replacing anything I save the current copy and keep its lines. After the reload, `SeguirCopia` checks those old lines against a `QSet` of the new ones. If every old line is present, this is a reconnection and the same file simply continues. If any old line is missing, it is another heat. I terminate the old copy, and start a new one named by now only if the snapshot already holds laps. With no previous laps there is nothing to decide. A snapshot with no laps after a lost heat only closes the old file. `EmpezarCarrera` likewise saves and terminates whatever was running before opening a new copy, so a restart without an end keeps its own file. `TarvelFin` terminates the copy too.

Naming moves into `NuevaCopia`, which passes the previous name to `RutaNueva` so a new copy never reuses it. The DS Router reconnection then calls `ventana.NuevaCopia` and drops its private helper. Write failures go to `AvisoCopia`, which reports once per file by tracking `copiaAvisada`. It uses `AvisoFuente` normally and `ErrorReporter::reportOnceLater` when `Cerrando`, because no box should stall a live feed. For the same reason, `TarvelVuelta` and the DS Router handlers run under `Vigilar` rather than `ErrorReporter::guard`.

The same points in the flow are where listeners need telling. I call `Avisar` with `Instantanea` after a snapshot, `Reloj` on crono and duration changes, `Clasificacion` when a car finishes, and `Inicio` on start. I call `AvisarVuelta` after each lap is classified. The header needs `Publicar`, `Avisar`, `AvisarVuelta` and the copy methods. `CopiaCarrera` needs `Cambio`, `Pendiente`, `Terminar` and `RutaNueva`, and `Guardar` must return a reason string. Those belong to its own file and still need a look.

Tests should pin down several cases:
- A snapshot that contains every shown lap plus new ones leaves one file holding all of them.
- A snapshot missing a shown lap closes the old file and, when it has laps, opens a differently named one.
- Two starts within one second get distinct names.
- A lap after `TarvelFin` does not change the written copy.
- A failing write is announced once per file.
- The discard flag is written to match the source.